The axis class is gaining its own tick, margin and drawing members: `NiceRange(min, max)` and `FormatLabel(digits, text, value, step)`. The free helpers for nice ranges and tick label text share those names, so code inside the axis methods cannot easily reach them. The free helpers need distinct names so both sets of functions can coexist clearly.

Right now this header declares a free `NiceRange(TAxisScale&, double&, double&, const TNiceRangeOptions&)` and a free `FormatLabel(int, double, double, bool)`. The axis class is about to declare a virtual member `NiceRange(double&, double&)` and a const member `FormatLabel(int32_t, QString&, double, double)`. Inside those members, and inside the other axis methods that call them, an unqualified `NiceRange` or `FormatLabel` finds the member first, so name lookup hides the free function. Calls would then either fail to compile or need `::` qualification everywhere.

I could qualify every call, but separate names are clearer and can't be broken by a missing `::`. So I rename the free functions to `ComputeNiceRange` and `LabelText` and leave their signatures and comments unchanged. The definitions and the unit tests (NiceRangeTable, IntegerStyleKeepsFirstTickAndMax, ZeroRangeChangesOnlyDigits, LabelTexts, the extreme-range and throw checks) must change with them. The tests already pin down the behaviour, so behaviour stays the same and only the names move. Any other callers still need a look.